Every time the program starts, it makes a fresh backup copy of the whole notebook. It does this even when nothing has changed since the last sound backup. For large notebooks this makes each start slow and fills the backup folder with identical copies. A start should copy the notebook only when it actually changed after the newest verified backup.

Right now `startSchedule` checks that the store file exists, records the fingerprint, calls `keeper()->snapshot()` every time, and then starts the timer. The unconditional snapshot is the cost. If the newest verified copy in the store's backup folder was taken after the last write, that copy already is the pre-session state. I can ask `Snapshots::newestVerified` on `Snapshots::folderFor(path)` for the newest copy's time. Then I compare it against the file's modification time, and against the "-wal" log's time when the log is non-empty, because uncheckpointed writes live there. Comparing fingerprints would not work, since the stored fingerprint isn't tied to a copy.

If there is no copy at all, the time is invalid and a copy must still be taken. A copy's name only carries seconds, so I treat equal times as written (>=) to stay on the side of copying.

The header needs the new private helper. A test should start twice and see one copy, then write and see a second copy. It needs a wait of over a second first. The window benchmark probably should pre-back-up its generated notebook so that its start figures measure the program at rest.